When a report run cannot be completed and both a PDF and a saved study are requested, the study file is not written, so the recorded analysis and its log are lost. When only a study is saved and the view is not asked for, an incomplete run also exits successfully with no message. The study should always be saved, and an incomplete run should always give exit code 1 and the calculation error message.

In runReportCommand the PDF block runs before the study is saved. When status is not RunStatus::Completed, that block sets output.exitCode to 1, and it probably returns from there. If it does, the saveStudy block after it is never reached, even though the study already holds the "analysed" log entry and is worth keeping. A write failure in writePdf returns failure(2, ...) before the study is saved too. So I move the save block ahead of the PDF block. The study's programVersion, header and "saved" log entry do not depend on the PDF, so the order can change freely, and a failing study write still returns failure(2, error).

The other gap is the early return when files are written and showGiven is not set. With only a study requested, nothing there looks at status, so an incomplete run leaves quietly with exit code 0. In that return I set exitCode 1 and add kCalcErrorMessage to err when the run did not complete. I still need to check that the PDF path does not already add the same message, so it is not printed twice. Tests should cover an incomplete run with a study only (the file exists, exit code 1, message present) and with both outputs (the study is still written).